Copying many small files from a network share is slow because the Win32 file system queries attributes several times before each copy. It checks that the source is a file, inspects the target, and only then calls the system copy. Creating a folder also checks for the path before creating it. Over a share, those extra round trips cost more than the copies themselves. I want copying and folder creation to do only the work the system needs when things go right. Callers must still get the same errors as today: not found, exists or permission denied, in the same order.

Today `CopyFile` asks for the source's attributes and throws `ErrFileNotFound` unless it is a file. `CopyOneFile` then reads the target's attributes. A directory target gives `ErrPermissionDenied`. An existing target gives `ErrFileExists` when overwriting is off, and `ErrPermissionDenied` when it is read-only or the same path as the source. Only after all that does it call `CopyFileW`. `CreateFolder` likewise reads the attributes first and throws `ErrFileExists` before calling `CreateDirectoryW`. So every successful copy pays for two attribute lookups plus the copy, and every new folder pays for one lookup. On a share each lookup is a round trip, and an update run copies thousands of files.

The fix is to let the system try first and ask questions only when it refuses. For a copy that does not overwrite, `CopyFileW` with fail-if-exists already refuses an existing target, and it refuses a missing source, so nothing is needed beforehand. I can't drop every check, though. With overwrite on, the system would happily replace a file with itself and empty it, and I would rather not rely on its handling of read-only targets. So only the overwrite path keeps one look at the target before the copy. If that look refuses, I still check the source first, so that a missing source keeps reporting `ErrFileNotFound` ahead of `ErrPermissionDenied`, as it does now.

When `CopyFileW` fails, I capture `GetLastError` immediately, before any further calls can overwrite it. Then I explain the failure in the order a caller expects. A source that is not a file gives not found. A directory at the target gives permission denied. An existing target without overwrite gives exists. Anything else gets the system's own error through `ThrowError`. Keeping this order means callers see the same error kinds for the same situations as before. The source check moves out of `CopyFile` into this path, and the separator handling there stays as it is.

For `CreateFolder` the same idea applies. I call `CreateDirectoryW` and return on success. On failure I report `ErrFileExists` if the error is `ERROR_ALREADY_EXISTS`, or if something now stands at the path; otherwise I pass on the system error. The empty-path check stays. One edge is a race: the state inspected after a failure may differ from the state the system saw. The final `ThrowError(error)` keeps that honest instead of inventing a cause.

Tests should fix the error precedence. A missing source should give not found whether overwrite is on or off, and even when the target is read-only. A directory target should give permission denied. An existing target without overwrite should give exists. A read-only target or a self-copy with overwrite should give permission denied and leave the file intact. Creating an existing folder, or one over an existing file, should give exists. The update run's handling of folders it has just created probably leans on these errors too, so its tests still need a look.